The calculation report omits the peak flux density and the effective secondary current. Both are computed during the run, but neither reaches the report. They should be carried into the report so the output and any later consumers can display or check them. Without them, a designer cannot easily judge core saturation or winding sizing.

RunCalculation copies a few derived quantities from the intermediate values v into the report res, namely Fr, Q and kL, before validating the inputs. Bm is computed in v but is never copied. Further down, the load section takes v.I2_1 and doubles it when in.vypr == 1. It uses the adjusted value only for res.Pload, then discards it. So neither the flux density nor the secondary current the design actually uses is reported. I will copy v.Bm next to the other early copies, so it is present even when FirstInvalidInput rejects the inputs and the function probably returns early. I will store I2 only after the vypr adjustment, because reporting the raw v.I2_1 would disagree with Pload for that rectifier mode.

CalcReport probably needs Bm and I2 fields, and whatever renders the report has to show them; both still need a look. A test should check that res.I2 is twice v.I2_1 when vypr is 1 and equals it otherwise. It should also check that res.Pload equals U2_1 times res.I2, and that res.Bm matches v.Bm.